Restoring an uploaded backup first drops the client's cloud database and only then replays the archive. If the restore fails part way, the client is left with nothing or with a half-built copy. The restore also runs on the service's own connection instead of the client's account, and the uploaded archive stays on disk afterwards. A failed restore should leave the previous copy untouched, and the archive should not outlive the restore.

Today `RestoreManager` holds a `DbParams` and opens a `DbConnection` from it with the client's charset. It forces `NO_AUTO_VALUE_ON_ZERO` plus relaxed key checks, then runs `DROP DATABASE` and `CREATE DATABASE` on the client's `banco` and replays the zipped script straight into it. So the old copy is gone before the first statement runs, and an error, a cancel or a bad archive destroys the client's data. The session is also the service's, not the client's, so the client's own SQL mode and time zone are not applied.

I'll replay into a staging database instead and convert its MyISAM tables to InnoDB. Only at the end do I move its tables, views and triggers into the client's database, emptying that first, through a `ReplaceCopy` helper. The connection comes from `ClientAccounts::Connect(client)`, so the constructor takes the accounts plus a list of forbidden database names. Any script statement that names another schema is refused, and the client's real database is added to that list while replaying, so the script can only touch staging. A `stagingMade` flag lets the failure path drop a staging database it actually created. An RAII guard removes the archive whatever the outcome. Wherever `RestoreManager` is constructed has to be updated for the new signature, and that still needs a look.

Tests should pin down three things. While the job sits at the RESTORE stage, the client's database still holds only its old table. After completion, the uploads folder is empty. A restored copy accepts requisitions again, while a second upload is refused.